The attention list sometimes stays frozen after the pointer has left it. Rows are meant to hold still only while the operator is working on them: pointer over the list or a hold area, a menu open, or a row selected. If a hold area hides while the pointer is over it, the panel never learns the pointer left, so the list stays held and new alarms do not show. The hold should always match where the pointer really is. The header should also read "Attention: 3 alarms, 5 warnings — 2 not acknowledged", with the unacknowledged count last.

Today the panel keeps a set, hovered_, of hold areas under the pointer. eventFilter inserts the watched object on Enter or HoverEnter and removes it on Leave or HoverLeave. updateHold then treats a non-empty set as one reason to hold, alongside menusOpen_ > 0 and a selection in the table. The weakness is that it counts events. When a hold area is hidden while the pointer is over it, its leave event is lost, so the entry stays in the set for good. The view then stays held, and the rows freeze until the pointer happens to enter and leave that same widget again. A deleted area would also leave a dangling pointer in the set.

I could patch the counting by also watching Hide or Destroy events, but that just adds more events to keep in sync. It is simpler to ask where the pointer actually is when deciding. addHoldArea will record each area in a list of QPointer<QWidget>, replacing the set. A new pointerOnHoldArea reads QCursor::pos() and checks whether any area that still exists and is visible has that point inside its rect, after mapping it with mapFromGlobal. The guarded pointers mean a destroyed area simply drops out. updateHold uses this in place of the set test. The enter and leave events now only prompt a re-check, so eventFilter calls updateHold for all four event types and no longer tracks anything itself.

Some edge cases need a look. A hidden area fails isVisible, so it no longer holds the list. Overlapping or nested areas still work, because the check only needs one match. The check runs only when updateHold runs. A hide with no later enter or leave event therefore only releases the hold once something else triggers updateHold, probably the next enter or leave on a remaining hold area. rect().contains matches the widget's own rect and ignores whether another window covers it. That seems acceptable here. The header needs the QPointer include, and the source file needs the QCursor include.

The header text also gets reordered, with alarms and warnings first, then cleared, then "— N not acknowledged". The header comment's example has to follow.

A test should cover these cases. Hide a hold area under the pointer and check the hold releases on the next update. Delete an area and check nothing crashes. Check the header string, with and without unacknowledged entries and cleared entries.